A hosted button misbehaves when the user presses the left button over it, drags the pointer outside, and releases there. The host should report MouseIn, MouseDown at the press point, and then MouseOut as soon as the pointer leaves while the button is still held. It should send exactly one MouseUp at the release point, raise no Click, and finish on MouseOut. A release outside the control must not count as a click, and the mouse events must stay consistent for scripts that track press state.

The existing HostedButton tests cover a plain click, a double click and a right click. None covers a press that ends outside the control. The scenario needs a periodic tick to notice that the pointer has left while the button is held. The control should report MouseOut right away but keep capture, so the later release still reaches it as MouseUp at the outside coordinates (200,10 relative to the control). Click should fire only when the release happens over the control. I want to check that path for no Click, exactly one MouseUp and a closing MouseOut. If the host does anything else, such as suppressing the MouseUp, sending it twice, or raising Click because the press started inside, I'll have to fix the event logic as well.

For the test, synthesized moves while a button is down can arrive late. So I'll retry movePointer up to ten times, pumping each time, until GetCursorPos reports the outside point, and assert on that before releasing. If I don't, a lagging cursor would make the test flaky rather than wrong. I'll remove move events with withoutMoves and pin the first three events exactly. For the rest I'll use counts rather than a full sequence, because the number of ticks between move and release can vary.